When the trusted-setup JSON parser runs out of memory, or a container grows past its maximum length, the failure is reported as a malformed-text parse failure. That misleads whoever reads the stop message. An allocation failure should read the same way it does at every other entry point.

Today parse_trusted_setup_json wraps the nlohmann SAX parse in a catch of std::exception. Everything that escapes is turned into lumora::stop with PARSE_FAILURE plus e.what(). std::bad_alloc and std::length_error both derive from std::exception, so an out-of-memory condition during parsing is misreported as bad input. The entry point's guard already maps allocation failures of every form to a single "memory allocation failed" stop. The boundary test pins that mapping for bad_alloc, bad_array_new_length and length_error.

I will rethrow those two types before the generic handler so they reach that guard untouched. I won't special-case them here with a separate stop message, because that would duplicate the guard's wording in one more place. bad_array_new_length derives from bad_alloc, so the first clause covers it. Other std::exception failures keep the parse-failure message. The new catches need the <new> and <stdexcept> includes. A test could probably force an allocation failure in the parser and expect the boundary's message rather than PARSE_FAILURE.